The upgrade form's export-to-file and repair operations have no test for how they use the window's script and message area. Nothing checks that exporting a query writes the expected CSV file, or that a repair aimed at an unknown dataset fails and reports why in the message area. These paths should be covered so that regressions show up in the test suite.

The existing UpgradeFormTest cases cover batch runs against datasets, cursor handling and closing with Escape. ExportQueryToFile and RunRepairOperations are not exercised at all. I want one test that drives both from a single script. The script is a SELECT of Description from KQ22 for DataNumber 2, followed by a "-- [FIXRETURNDATA]" marker, which probably selects the repair step. For the export, the scripted toolkit answers the save prompt with a path inside a temporary folder. I then read back "Descriptions.csv" and compare its exact bytes: a quoted header, a quoted value, and CRLF line endings. Checking exact bytes pins down the quoting and line-ending choices. Passing the path without an extension also checks that the form adds ".csv" itself.

For the repairs, I queue three input answers: a dataset name that does not exist ("Nowhere"), then "ABC001" and "2018". The last two are probably the remaining prompts the repair asks for. The repair should throw Exception, and the last line in the window's message area should read "Unable to find dataset Nowhere". This check on the message area catches the case where the failure is raised but never shown to the user. The test needs includes for the platform Exceptions header and for the test TempFolder support, so the exported file is cleaned up afterwards.